The open and save file dialogs do not behave like the program's own dialogs. The open dialog accepts several files and returns them joined with spaces, which breaks any path containing a space, although callers expect a single file. Both dialogs list raw patterns after each filter caption and always start in the default folder, forgetting where the user last went. The warning message box can also be minimized, and because it is modal, that hides the whole program behind it. The open dialog should take exactly one file. Filters should read as captions only. Both dialogs should start in the folder last used in the session. Message boxes should offer only a title and a close button.

Right now openFileName sets QFileDialog::ExistingFiles and returns selectedFiles() joined by a space. That return value is ambiguous whenever a path contains a space, and the callers probably expect one name. saveFileName already takes constFirst() after an isEmpty guard. Both functions call setNameFilters(qtNameFilters(filter)) directly, so Qt appends the pattern list to each caption. Neither sets a starting directory. exclamation builds a QMessageBox with the default flags, which let the window manager add minimize and maximize buttons.

I'll switch the open dialog to ExistingFile and return the first selection under the same isEmpty guard the save dialog uses. Both dialogs need the same three settings: HideNameFilterDetails, the name filters, and the starting folder. I'll put these in one helper in an anonymous namespace rather than repeat them. The remembered folder becomes a member, lastFolder_, stored on the QtDesktop instance, so it lasts for the session without going through settings. I still need to add that member to the header. I update it from dialog.directory().absolutePath() only on accept, so a cancelled dialog doesn't move it. The helper skips setDirectory while lastFolder_ is empty, so the first dialog still opens in Qt's default folder. For the message box I'll set explicit flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is what stops the platform from adding its default buttons.

Tests should check several things. After an open, the dialog was in ExistingFile mode, had HideNameFilterDetails set, and its first filter still starts with the caption. The chosen path comes back unchanged. A later save dialog opens in that file's folder, even when it is cancelled. For the box, the captured flags should include CustomizeWindowHint and WindowTitleHint and exclude the minimize and maximize hints.